Reading the atom block of a geometry wraps plain array filling in page-level memory hints: asking for huge pages, touching memory ahead of the lines read in fixed stretches, and growing the coordinate array by hand so the copy lands in hinted memory. The job-text writer also announces its expected output size ahead of time. All this adds platform-dependent code and makes the reading loop hard to follow. I want atom reading and job writing to be ordinary array filling and writing, with the same results and error messages, and without the hint machinery.

Today `reserve_atoms` reserves room for the declared atoms, then calls `prefer_huge_pages` on the positions and symbols buffers. In `read_atoms`, whenever `positions` is full, `grow_atoms` doubles the capacity (at least 16). It builds a fresh `Vec3` vector, hints it and calls `make_resident` on the part about to be copied, then moves it in. On top of that, a `resident` cursor calls `make_atoms_resident` to touch the next `resident_stretch` (1 << 16) slots of positions, symbols and elements, each capped at that array's capacity. The comment says this is so a count the input does not bear out costs no memory. Every one of these steps exists only to serve the hints. The values stored are the same as plain `add_atom` appends would give.

I am removing the hints rather than tidying them. They are the only reason growth is handled by hand, and that hand-rolled growth keeps capacity checks for three arrays that can drift apart. Once the hints are gone, `add_atom` can rely on the vectors' own growth, and `reserve_atoms` keeps only its reservations. The claim that an over-large count costs nothing probably still holds: reserving does not write to the pages, and nothing touches them ahead of the reads any more. The error path stays the same. A failed line still gets "atom i of n" added before it is rethrown, and that happens before any append.

Other places use the same header. The job writer calls `expect_text` with a per-line estimate of 57 bytes, and that call goes too. I still need to search for any remaining users of `text/memory_hints.hpp` before deciding whether the header can be deleted. Without these functions, the `std::min`/`std::max` uses here go away. I should check whether `<algorithm>` is still needed for anything else in this file.

Tests should pin down that reading gives identical positions, symbols and elements for small blocks and for a block large enough to need several growths, both when the input size is known and when it is not. They should also check that a declared count larger than the lines present still fails with the same "atom i of n" item and costs nothing unusual. Finally, the job text written for a molecule should be byte-for-byte what it was before.